The kit's helper operations split their rows across threads with machinery of their own. It sizes bands, starts and joins threads, reports progress from one band only, and checks for cancellation separately from the row-band running the rest of the image code already shares. So thread use, progress and cancel behaviour can differ between kit operations and other image operations. The kit operations, including channel counting, should use the common row-band runner. They must keep their results, their "Operation cancelled" and "Not enough memory" errors, and their per-worker scratch buffers.

Today ForEachRow in the kitops helpers works out a thread count with BandCount. That count comes from the work size, hardware concurrency, the row count, and a cap of 16. RunBands then starts one std::thread per extra band, runs band 0 on the caller, and falls back to running the rest inline if a thread cannot be started. ForEachRow allocates one scratch block per band up front and checks GetEscape before every row. Only band 0 calls SetProgress. After the join it turns a set escape into "Operation cancelled". CountChannels uses BandCount and RunBands directly, with one partial table per band that is summed afterwards.

All of this duplicates what the shared row-band runner in platform/image/rowbands.h is meant to do. I want ForEachRow to be a thin adapter over RunRowBands. It passes the picture, the row count and pixelsPerRow widened to std::int64_t, and gets back a begin/end range to loop over. The runner probably owns cancellation, progress and the last-error text. I need to confirm it sets "Operation cancelled" and "Not enough memory" as the comment will promise. I also need to confirm it catches std::bad_alloc thrown from the callback. That matters because the scratch buffer now comes from inside the callback.

I could have kept BandCount and only replaced RunBands. I could also have asked the runner for a band index so that one scratch slab could still be carved up per band. But the runner hands out ranges, not band indices, and may give out more chunks than threads. So the honest unit is the chunk. Each chunk gets its own zeroed std::vector of scratchBytes. That costs one allocation per chunk instead of one in total. Rows are independent, so that is acceptable.

There are edge cases. Before, scratch carried over between rows of one band, and it still does within a chunk, so rows must not rely on it being fresh. Nothing obviously did, but the callers that take a scratch pointer need a look. Cancellation granularity and progress reporting now follow the runner. If it only checks between chunks, a cancel lands a little later than the per-row check did. The int overload is still chosen with is_invocable_v, so callers with a single argument need no change.

CountChannels has to move as well, because BandCount and RunBands disappear. Each chunk counts into a local ChannelCounts and adds it into the caller's counts under a mutex. The sums are integers, so merge order cannot change the result. One thing to verify: `ChannelCounts local;` is default-initialised, whereas the old vector resize value-initialised. If ChannelCounts has no member initialiser that zeroes count, the local tables would start with garbage. Any other users of BandCount or RunBands elsewhere also need moving; I should search for them.

Tests should pin down several things. A ForEachRow operation must give byte-identical output whatever the thread count, and the same goes for the scratch-taking variant. CountChannels must match a serial count on a picture big enough to be split, and also on a small one. A picture with the escape set must return false with "Operation cancelled" as the last error. If the runner allows it, a forced allocation failure must report "Not enough memory".